When I step through nodes with Previous/Next in the node Properties sheet, the sheet does not keep its place: each step loses the window position and the selected tab. Also, if the node cannot be found again after Cancel, the walk goes on instead of stopping cleanly. Both should behave sensibly.

In CBaseLnkConfig::EditNodeProperties, a CNodeProperties object is built with no arguments, and ShowNodeSheet is called in the Previous/Next loop with hNext and hPrevious. The class header now says one object serves the whole Properties command. It keeps the last rectangle and active page, and it can take the tree that the next and previous items belong to. So I pass &m_treeNode to the constructor. The handlers then have the tree for module navigation, and the same object carries the sheet's place from one step to the next. Building a new object on each pass would throw that state away.

After the call, ShowNodeSheet may set pSheetNode to nullptr when the node cannot be found again after Cancel. Continuing the loop would use a dead pointer, so I call endWithoutSort() and return. That matches the "stop at once" intent. The branch that uses m_pResources->OnProperties stays as it is. A test should install handlers through SetHandlers that null the node, and then check that the loop ends. It should also check that the handler receives a properties object whose GetTreeNode() returns the tree.